The window-wait timing tool reports only how long a program takes until its window is viewable. When the program is started with a document, that number says nothing about when the document's text actually appears, and that is the delay a user notices. The tool should also report the time until text is drawn in the window, but only when a document is given. It should still print resident memory once the program has settled.

Today main forks and execs the program, then polls findViewable on the root window every 200 microseconds until a viewable window whose name contains argv[1] exists. It then records one elapsed time, sleeps SETTLE-MS, and prints that time with residentKiB of the child before killing it. A window can be mapped long before the editor or the minimal program has painted the document's first lines, so the single number hides the time to content. I keep the window that findViewable returns and record the shown time at that point. If a document argument was given (argc > 4), I poll a pixel check on that window at the same interval until text appears, then record a drawn time. Without a document, drawn equals shown. The output becomes three fields: shown, drawn and KiB. Any script that parses the old two-field output probably needs updating, and I still need to check for that. The usage comment now reads PROGRAM [DOCUMENT] instead of PROGRAM [ARGS...].

Reading the window image while it is being resized or repainted can raise X errors. By default these would end the process, so I install an error handler that ignores them and let the check simply fail and retry. The pixel check returns false for a window that is still unpainted and reads black, and for a window too small for the sampled band, so polling continues in both cases. A test should pin down that shown never exceeds drawn, that the two are equal without a document, and that the output has three fields.